Every capture currently grabs into a fresh bitmap, copies it into the preview holder and throws the temporary away. A series repeats this each tick, so it pays for a new bitmap and a full pixel copy every time. Captures should reuse bitmaps, and a failed grab should leave the shown picture as it was. The grab benchmark should measure this real path.

Today the benchmark's Grab loop builds a new fw::Bitmap in an inner scope for each run and calls capture::GrabScreen and then SaveBitmapFile. It takes a fourth timestamp once the bitmap is freed, so its total includes the destruction. That was meant to match TCopyForm::GrabInto, which grabs into a local bitmap and Assigns it to the holder. Assign is a deep copy, so every capture makes a bitmap and copies its pixels only to discard the source. The better route is to grab into a spare bitmap and then swap it with the picture. The picture gets the pixels without a copy, and the old bitmap becomes the next spare, which for an equal size can probably be used again as it is. If the grab throws, the picture is untouched. Once GrabScreenInto and Bitmap::Swap exist, the benchmark should drive that same path.

In the benchmark I keep a picture and a spare across runs, outside the loop. I time the grab up to t1 and the save up to t2, and the total becomes t2 − t0, since nothing is freed per run any more. The five warm-up runs also let the pair settle. A test should check that a warm picture cycles through only two handles across repeated grabs of the same size. It should check that onChange fires on every grab and that a new size yields the right dimensions. It should also check that an impossible size throws OutOfResources and leaves the handle and pixels unchanged.